The probability-current overlays (arrows and streamlines) look up the current field again and again inside a single paint pass. The drawing code is noisy, and nothing makes sure that one pass reads one field throughout. Separately, when the overlay is hidden the field is cleared at every simulation tick, and each clear builds a fresh empty field. I want each overlay paint to work from one field, read once at the start. Clearing should reuse a single shared empty field rather than allocate a new one each time. What is drawn should not change.

Right now drawCurrentStreamlines and drawCurrentVectors call currentField() wherever they need the field. The streamline path calls it once to build the StreamlineParameters and again for every seed point it hands to ProbabilityStreamlines2D::trace. The vector path calls it for nx and ny, for dx and dy in both visibleLatticeRange calls, again for dx and dy per arrow when placing the base, and for jx[k], jy[k] and maxMagnitude per arrow. currentField() probably dereferences current_, the shared pointer that is documented as never null. So each call is cheap, but the code never says in one place that the whole pass draws one field.

My fix is to bind a single const ProbabilityCurrent2D reference named current at the top of each function, before the imageRect() check, and use it everywhere after that. The loops get shorter: the trace call and the currentArrow call each fit on one line. The lattice strides, the lattice ranges and the per-cell lookups all come from the same object. I could have copied the field into a local value, but that would copy the jx and jy arrays on every repaint, and a reference avoids that. A stronger choice would be a local copy of the shared_ptr, which would keep the field alive even if setCurrentField replaced current_ in the middle of drawing. Painting and field updates probably run on the same thread, and setCurrentField only schedules a repaint, so a reference should be enough. I still want to check that nothing called during painting can reach setCurrentField.

The second part is clearing. setCurrentField with a null pointer, and the default member initialiser, both call make_shared for a new empty ProbabilityCurrent2D. A hidden overlay clears at every tick, so that is one allocation per tick for nothing. I am adding a private static helper that returns one function-local static empty field. Both the initialiser and the null branch of setCurrentField will use it, so every view shares the same immutable empty field. It is const and held through shared_ptr<const>, so sharing it across views is fine. The header declaration has to change to match.

For edge cases, an empty field has nx and ny equal to zero. For vectors, the lattice ranges should then come back empty and the function returns before touching jx and jy. I should confirm that visibleLatticeRange handles a zero count. For streamlines, streamlineParametersFor on an empty field should give a step length that fails isFinitePositive, so nothing is traced. Binding the reference before the empty-image check changes nothing, because binding has no side effects.

An unrelated tidy-up goes in with this. In DiagnosticsPresentation::eventFilter, the FontChange or StyleChange test is written out twice. I will compute it once as newLayout, use it to forget the label heights, and fit on newLayout or Resize. The behaviour stays the same.

For tests, the overlays should produce the same arrows and streamlines for a given field and navigation state as before. Clearing with a null pointer, on the same view or on two different views, should leave them sharing one empty instance, and a default-built view should start with that instance too. Drawing with the empty field should produce no arrows and no streamlines and should not crash.